The code base keeps helpers nobody calls any more. Among them are the path functions `exists` and `fileId`, `ShellCopy::copyInto`, and several leftover window methods such as `ComparaFiles`, `mesg` and `ExtensionAudio`. This dead code should go, so readers and maintainers are not misled about what is in use.

In the path helper file, `exists` maps a Windows path to its host path and asks `QFileInfo::exists`. `fileId` stats the host path and returns the device and inode as a `FileId`, or `std::nullopt` when the path doesn't resolve or the stat fails. I believe neither has callers left. The same seems true of `ShellCopy::copyInto`, `Form1::ComparaFiles`, `Form1::mesg`, `Form2::ExtensionAudio`, and the declared-only `CopiarListBorrados` and `shown`. Before deleting each one I still need to confirm with a project-wide search that nothing references it. Otherwise the build will catch it.

I prefer deleting over leaving these helpers marked unused, because untested dead code rots. Each declaration in a header has to go together with its definition. The two Shell tests that exercise `copyInto` go with it. No new test is needed. The remaining suite, together with a clean build, has to show that nothing depended on what is gone. `isDirectory`, `fileSize` and `lastModified` stay as they are. The `<sys/stat.h>` and `<optional>` includes, and probably `FileId` itself, may now be unused and need a look.